The output-device plug-in exposes only the individual tuning controls, so a host user cannot pick one of the app's factory presets. They need a way to choose a preset in the host and get exactly what the app's preset sets, with "none" handing control back to the individual settings.

Today the port layout in this header is the audio ports, then one input control per entry in `controls`, then `latency` directly after the last control, and `count` follows. Adding a preset choice means a new port. I'll put it right after the controls and shift `latency` to `preset + 1`. That keeps the controls contiguous, so the bridge's range check can end at `preset` instead of `latency`, and I don't have to renumber anything before the latency port. A separate host-side preset mechanism is not an option: the value has to reach the engine through the plug-in itself. The doc comment needs to mention the preset, and the new constant should say that 0 means none.

Other files have to follow. connectPort gains a branch for the preset pointer. The generator writes the preset port, with its scale points, into the Turtle description, plus a table of what each preset sets. A test should show two things: that a chosen preset makes the controls irrelevant, and that it sounds different from no preset.